The process-wide channel-name list that several engine threads write and algorithms read is locked with a QMutex, which ThreadSanitizer does not see. That makes race reports on it unreliable. Its locking should be visible to ThreadSanitizer, with as little work as possible done under the lock.

Today ChannelNameList::operator= takes a QMutexLocker on m_mutex and assigns the new QStringList straight into m_names. names() takes the same lock and returns a copy. The header already notes that every access takes its own lock. The trouble is that QMutex is opaque to ThreadSanitizer, so the tool cannot check this shared list. The math algorithm is also moving its formula and error state under a std::mutex, and I want one mutex kind across these classes.

I switch m_mutex in the header to a std::mutex and use std::lock_guard in both functions. In the assignment I copy the incoming list into a local first and only swap it with m_names while holding the lock. That way the old list's last reference is released when the local dies, after the lock is gone, not inside it. The QMutex include goes away and <mutex> is needed. Behaviour should not change. A test should hammer assignment from several threads while reading names() under ThreadSanitizer, and expect no reports.